Today the BEIL room evaluation stops at the first bad value and throws away the rest. The room list cannot show which rows still need input, or each room's MJ and BEI, while other rooms are unfinished. Two inputs are also missing: there is no way to mark a room as 非居室 and no window-area ratio. So a lighting control that only suits non-habitable rooms, or only suits rooms with enough window area, passes without comment. Rooms should gather all their errors and warnings. Unsuitable control choices should be flagged, not refused, so the report can still be made. The list should mark incomplete rows "要入力".

Right now `evaluate` and `evaluateAll` return a single `Refusal`. Inside, the reader's `fail` throws a `Failure` from `required` and `optional` when a value is blank, not a number, not finite or negative, so the first problem ends the room and `evaluateAll` ends at the first room that has one. That suits a report that must refuse. It does not suit the list screen, which wants per-row figures for good rooms and a "要入力" mark on the bad ones. I want the reader to record problems and carry on. Each checker then returns `std::optional<double>`, and a failed flag drives the boolean result.

I also need to tell errors from warnings. A control choice that does not suit the room should not stop the report. It should travel with the figures as a note. Rather than add a second struct, I'll put a `warning` flag on `Refusal` and alias it as `Problem`, so existing callers of the single-refusal `evaluate` and `evaluateAll` keep compiling. The old signatures stay and report the first error. The new `evaluate` overload takes a list. `evaluateBuilding` runs every room, keeps the rooms without errors in `*rooms`, and still returns false if any room has an error. `rowsWithErrors`, `hasErrors` and `messages` give the screen what it needs. In `messages`, warnings get the 注意 marker.

For the new inputs, `RoomTexts` gains `nonHabitable` and `windowRatio` as text. `nonHabitable` is "1", "0", or empty when nobody has decided yet. In the empty case I propose a value from the 室名 or 室用途 (便所, 倉庫, 廊下, 階段, 機械室 and similar), and `isNonHabitable` resolves a ticked value or the proposal. `Room` gets the resolved bool and an optional window ratio. Each `Luminaire` gets `notes` for the report's 備考. `choiceNote` returns the reason a choice does not fit, such as "点滅方式は非居室に限ります" or the W20 window-ratio rule, or "" when it fits. A missing window ratio needs a careful look. It is optional, so I probably shouldn't turn that into an error, and the W20 note should read sensibly either way.

Other pieces have to move too. The sheet panel must clear and set the window-ratio box and the 非居室 tick. When the field is undecided, the tick shows the proposal. The record layout needs the new columns. The list needs MJ, BEI and state columns filled from `evaluateBuilding`, and a room counts there by its first row. The form needs to recalculate when the ratio text changes or the tick is clicked.

Tests should pin several things down. A room with two bad fields yields two errors in row-then-field order. The old `evaluate` still gives the first of them. `evaluateBuilding` returns the good rooms even when another room fails. A blinking control on a 便所 with `nonHabitable` empty gives no note, while the same control on an office gives the warning and still produces figures. `rowsWithErrors` skips rows that only have warnings. W20 is warned below 20 % and accepted at 20 % and above.